This test host's source does not follow the project's formatting rules. A ternary return in the fit callback and the single-line DrawSelection lambda run past the column limit. The file should match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The mono_host callbacks are correct, but two spots are not in the shape the formatter produces. The first is the fitting callback's final return. It compares n against to - from and returns either static_cast<int>(n) or static_cast<int>(to - from), all on one overlong line. The second is the DrawSelection lambda, which pushes an 'R' record with the four rectangle values into drawn, also on one line. The other files in this sweep probably get the same treatment: short function bodies split across lines, wrapped call arguments, and class access labels moved to the left margin. That points to a change in formatter settings, probably a line-length limit.

The fix is only whitespace. I break the ternary before the colon and line that up under the question mark, and I open the lambda body onto its own lines. I change no tokens. Hand-restructuring the code, such as adding a temporary for to - from, would go beyond what the formatter does. The existing tests should pass unchanged, and a formatter check should show no further edits.